Repainting charts with many dense curves is slow, and line widths scale with the painter's transform instead of staying a fixed number of screen pixels. Curves should draw faster, especially thin ones, and keep a constant on-screen width regardless of painter scaling.

In drawCurves, each curve gets a QPen of toColor(c.color) at c.width, always with RoundJoin and RoundCap. That pen is non-cosmetic, so its width follows any scale set on the painter. Round joins and caps on every segment also keep thin polylines off the rasterizer's fast path, which matters with a hundred thousand points per curve, as in the Overlay6x100k benchmark. Marking the pen cosmetic fixes the width in device pixels and lets thin lines take the cheap path. I keep the round styles only when c.width is above 1, where they visibly smooth corners. At width 1 or less they add almost nothing visible but cost speed.

Splitting at the noValue gaps stays as it is. To judge the gain, the benchmark needs an axes-only case that repaints with no curves, giving the floor of a repaint to compare curve timings against. A render test should probably check that a width-1 curve stays one pixel wide under a scaled painter.